Rendering a card preview currently decodes the card's pictures side by side on Qt's global thread pool. The preview is already produced on a worker thread of its own, and painting the window waits on that same pool, so a preview can hold up window painting. It also decodes again a picture the window already holds decoded for the card on screen. Previews should leave the global pool free and reuse pictures that are already decoded.

Today prepareCardPage hands each cell with a picture to WorkerSlots, which always starts it with QtConcurrent::run. preparePrintedPicture always calls loadPicture directly, with no way to substitute a loader. So renderCardPreview, running on its own thread, fills the global pool with decodes. I'll give PaintOptions a loader hook and a flag for decoding on the painting thread. preparePrintedPicture takes an optional loader that falls back to loadPicture when empty. WorkerSlots gets an onThisThread mode that runs the work immediately and stores the outcome in a finished QPromise future, so take(), started() and the destructor's waiting all work unchanged. The alternative of a private QThreadPool would still compete for cores and adds setup. A sequential decode on an already separate thread is enough.

The preview's loader checks PictureCache::shared() first. It must not insert, or small preview decodes would push out the big pictures the window keeps. So I split the stamp lookup out of load into kept() and add find(), which only returns a kept decode that serves the wanted size. A stamp error in find() returns nothing, so load reports the problem itself. Tests should pin down that onThisThread still rethrows worker exceptions from take(), and that find() never raises decodeCount or totalBytes.